The mixed-mode CD test only checks that cd-info lists track 1 as data at 00:02:00. It never checks that the data track still holds a readable ISO 9660 file system. Mixed-mode output should keep the source ISO's file system and its volume label intact and detectable, not just a correctly typed track.

Right now MixedModeDiscKeepsItsDataTrackReadable runs cd-info on mixed-out.cue with --no-device-info and --no-cddb. It checks that track 1 is reported as "000000 data" at 00:02:00. It also checks that track 2 starts at dataSectors + 150, formatted as six digits. None of that shows the data sectors carry the ISO's content. A track could be typed as data and correctly sized and still hold sectors laid out so that libcdio finds no file system. The test name promises the track is readable, so the test should prove it.

I'll add two assertions on the same cd-info output. One looks for "CD-ROM with ISO 9660 filesystem". The other looks for "label `ISOIMAGE". That label is probably the volume ID of the ISO the fixture builds, which is worth checking. Each failure prints the full cd-info text. If the writer changes how it wraps ISO blocks into whole sectors, these checks catch it, and the existing offset check for track 2 still guards the layout.